On the stability page, the Wedges and Entry/Exits fields accept any whole number of at least one, however large. The project file reader enforces upper bounds on these counts, so a value the window stores can later be refused or altered on reading. These fields should refuse any value past the reader's bound, say what the bound is, and store nothing.

Right now TStabilityFrame::ApplyEdits reads both counts through ReadCount with only a field name. That enforces whole numbers and a minimum of one, but there is no upper limit. The global-stability engine does check entry points and wedges against a maximum in Initialize. The project file reader probably keeps its own bounds as well. So a user can type a count here that saves without complaint and then fails when it is analysed or when the file is read back. I want the field to enforce the same bound those other places use. To do that, ReadCount takes a maximum, and I pass kMaxSearchWedges for Wedges and kMaxGlobalEntryPoints for Entry/Exits from the shared wall_limits header. I don't want to type the literal numbers into the frame, because they could drift from the reader's limits.

ApplyEdits already reads and checks every field before it writes anything, so a refusal still stores nothing. The ReadCount test should cover several cases. Exactly the bound must be accepted, and one past it refused with "must be at most" and the bound. A digit string too long to parse should still get the range message, not "valid number", and a hugely negative one should get "must be at least 1". Other places that take the wedges count, such as the options store, probably need the same range refusal.